The metrics scrape gives every DTU that registers a set of series, even one that never sends a report. When the site later forgets or drops DTUs, their series stay, and nothing counts how many went or why. Scrapes can also stall: two peers that connect and never finish a request hold every scrape up for about half a minute. The endpoint should show a DTU only once it has reported and none after the site lets it go. It should count drops by reason, and it should answer a scrape promptly even when idle connections are open.

Today a DTU gets series in StationMetrics the moment anything calls setDtuState for it, and that happens on registration. countReport takes only a name and a time, and setLastReport fills in the timestamp separately. At startup the services loop over the registry and call setDtuState for every named DTU, adding setLastReport only when lastReportMs is above zero. So a name that connects, registers and never reports still gets its state series. A site that sees many such names grows its series without bound. The site can now let DTUs go, forgetting unreported ones after the quiet limit or dropping the oldest past its limit, but those names keep their series on the scrape forever.

I want a series to exist only once a DTU has reported. countReport will take the DTU's current state, so the first report creates the state, timestamp and count series together. setDtuState will only update a name that already has series and must never create one. A DTU known from a previous run with a recorded last report comes in through addKnownDtu, which carries the timestamp and the state. The startup loop will use that and skip names with lastReportMs of zero. I could instead keep registration creating series and just remove them on drop. But then every registered, unreported name still costs series until the quiet limit passes, and that is the cardinality I want to avoid.

For drops, dropDtus takes the names and a reason, removes whatever series they have, and adds the number of names to kelvor_dtus_dropped_total under that reason. It counts every name, including one that never had series or one the metrics never saw. I create both the "unreported" and "limit" labels in the constructor so a rate over them works before the first drop. That raises the fixed station series from seven to nine, and the name-validity test's count has to follow. The services translate the registry's drop reason into these label strings and write one log line per pass, naming a few.

The stall comes from the HTTP library's defaults of 2 workers and a 30 s request timeout. Two idle or half-sent connections take both workers, and a scrape waits behind them. Writing my own server is more than this needs. Instead I configure the exposer with more worker threads and a much shorter request timeout, so a scrape gets a free worker and idle peers get cut off well inside a test's patience.

While touching serve I drop the "metrics: " prefix from the listen error, so it starts with "cannot listen on". The caller probably adds its own context, and that still needs a look so the prefix is not lost or doubled. The portTaken expectation changes to match.

The tests should pin several things. A registered-only name has no series, while a reported one has all of its series, with the later quiet state applied. A DTU known from before shows its timestamp. Dropping "Gone" and "Never" under "limit" removes Gone's series and counts 2, and dropping "Left" under "unreported" counts 1. A new test opens a silent connection and a half-written request against the shared server. A scrape must still come back 200 with kelvor_connections at 1, and both idle sockets must be closed by the server within the allowed wait.